The data-file reader takes every byte through a separate call on the stream buffer. On large data files that byte-by-byte loop is slow. Reading should get faster, with lines, CR handling and kept columns exactly as today and memory use not growing with line length.

Today DataFile::next calls sbumpc for each byte until LF or EOF. It copies each byte into record.text while length is below the record size and remembers the last byte so a CR before the LF can be dropped. The per-byte call path is the cost. I will give DataFile its own fixed buffer of kBlockSize bytes, filled by sgetn in a private refill. next then scans the buffered part with memchr for the LF and copies only up to the kept columns. Cursor members next_ and end_ carry the unread bytes over to the next call. Because bytes now sit in our buffer and not in the streambuf, the reader must be the only one consuming the stream, which the header comment should say.

One alternative is to read the whole line into a string, but then memory grows with line length. A fixed block keeps it bounded. The edge cases are a CR ending one block with its LF starting the next, so last must be updated only when a piece is non-empty. Others are a line longer than two blocks, a last line without LF, and an empty stream, which must still raise the end-of-file fault. A test should build lines straddling the 4096-byte boundary and check the kept columns, the record number and the trailing line.